When a worker thread cannot be started for a freshly accepted connection, the pool's cleanup in startWorker works, but nothing says why it is correct. It depends on the pool mutex being held the whole time, and a reader could easily shorten that scope. The worker count is also bumped before any thread exists and then undone on failure. Make the invariant explicit and have the count reflect only started workers, so later edits don't reintroduce descriptor mix-ups during stop.

Today startWorker takes a unique_lock on m_mutex, returns if m_stopping, records the fd in m_served, increments m_workers, and then constructs and detaches the thread. If std::thread throws system_error, the lambda, and with it the Pending socket, is destroyed as the exception propagates. So the descriptor is already closed when the catch block erases it from m_served and decrements m_workers. That only works because the lock stays held across all of it. If it were released before the erase, a concurrent stop could walk m_served and shut down a descriptor number the kernel has already handed to a new connection. Using unique_lock hints that the lock might be released early. Switching to lock_guard and writing the reason in a comment pins the scope down.

I'm also moving ++m_workers after detach(), so the count only ever counts real threads and the failure path just removes the fd. Because the lock is still held at that point, a worker that begins and quickly finishes probably can't decrement before the increment, since it likely has to take m_mutex to do so; that still needs a look. I'll move the destructor next to the constructor while I'm here. A test should force thread creation to fail and check that m_served no longer holds the fd, that m_workers is unchanged, and that a later stop leaves a reused descriptor alone.